When a data file is checked to see whether it belongs to the company, a CNPJ with letters (the new alphanumeric format) is not compared correctly. It should be found with its letters, in any case and with or without mask, and a CNPJ differing only by a letter must not count as a match.

The check behind the DigitosDoCnpjDentroDoArquivo test is built around digits. It probably reduces both the searched CNPJ and the file contents to digits before looking. For an alphanumeric CNPJ like XT.9CD.VWJ/0001-72, that keeps only a fragment of digits. Two different companies whose CNPJs differ only in a letter, such as XT…VWJ and XT…VWK, would then look identical. So the comparison has to keep letters. It also has to fold case, so that a bare lower-case xt9cdvwj000172 still matches the masked upper-case entry. Numeric CNPJs must keep matching masked or bare, and an empty or blank CNPJ still counts as belonging.

The same normalisation probably needs a look wherever a CNPJ is compared. That includes the listing's company check, customer reconciliation by CNPJ, the duplicate look-up and the mask formatter, so they all agree. The test adds a third line with a lettered CNPJ to the file. It pins down a match with mask, a match bare in lower case, a miss for an unrelated lettered CNPJ, and a miss for one differing by a single letter.